When the cloud service can't be reached, any change to the library or the mix settings is only held in memory. If I import a song, recalibrate a track, or change the transition type while offline and then quit, the cloud never gets that change. Nothing pushes it on the next start either, and the user has no button to press to send it. What's wanted is that such a change goes up by itself in the next run. A library change must wait until the cloud's library has been pulled, so that tracks another machine pushed in the meantime are not overwritten.

Today, libraryDirty and settingsDirty live only on MainComponent. markLibraryChanged and markSettingsChanged set them, and pushPendingChanges sends a push once a change is more than a second old and no push of that kind is in flight or waiting out a retry. When a push fails, the flag stays set, but only until the program ends. On the next startCloudSync we restore the token, libUpdatedAt and setUpdatedAt from the settings file, and nothing about pending changes. The change is lost quietly. The cloud stays stale and nothing tells the user.

The fix is to persist the marks. I'll add two keys, sync/pendingLibrary and sync/pendingSettings, through a small storePendingMark helper. The mark gets written when a change is marked and removed once a push of it is answered, or refused for good. On start I read them back into libraryDirty and settingsDirty. The changes are long past their debounce second, so they'll go at the first timer step. The timestamp keys are written in the same place, so this sits naturally beside them. I could also re-derive the dirtiness by comparing the local library with the cloud. That would take a pull and a diff on every start and still couldn't tell "changed here" from "changed there", so a stored mark is simpler and exact.

The library needs more care. After a login, firstSyncAfterLogin sets libraryPullNeeded so that pushes wait for the cloud library, and the pull takes every cloud track. On a restored login with a pending library change, another machine may have pushed in the meantime, and pushing blindly would replace its tracks. So I set libraryPullNeeded when libraryDirty is restored. The pull, though, must not behave like a login's first pull. There's local work to keep, so cloud tracks should merge in by their time rather than be taken wholesale. That calls for a separate flag, libraryPullTakesAll. firstSyncAfterLogin sets it to true, and the restore path sets it to false. pullLibraryBeforePushes captures it in onPulled, so a flag flipped by a later login can't change an answer already under way. Settings have no such hazard and can just go up.

As for edge cases: a mark restored without a valid token must not trigger a pull. I'll put the pull setup inside the valid-token branch only. Whether the marks should be cleared on logout or expiry still needs a look. A push refused permanently has to clear its mark too, or it would retry on every run forever. onPushAnswered also has to check the generation, so that an old answer doesn't clear a newer change's mark. The header comments for markLibraryChanged and pullLibraryBeforePushes should mention the persistence.

The test is parameterised over three cases: an import, a calibration change on an already synced track, and a mix settings change (transition type "spinback"). Each one logs in and stops the service. It then makes the change and ticks twice, and asserts both that the in-memory flag is set and that the key is in the settings file. Then it stops the machine. Another client pushes a library holding "elsewhere.mp3". The machine starts again on the same settings file and ticks twice, with no user action. Both flags must then be clear, both keys absent, and "elsewhere.mp3" still in the cloud. For library cases, "pending.wav" must be there, with its first_beat_offset_s of 0.3 in the calibration case. The request log after the restart must show the GET of the library before the POST. For settings, the pulled settings must contain "spinback".

To run the ticks, the test calls pushPendingChanges with times 1.1 and 2.2 seconds ahead of now and settles the machine after each. That gets past the debounce and the pull-then-push sequence without real waits.